The plug-in's effIdle handler builds shaper curves on the host's own idle thread, and the existing benchmarks only rely on that work finishing in a single call or a fixed handful of calls. The curves should be computed away from the host's thread, so that an idle call stays cheap even while the shaper amount is being automated. The benchmarks need to cover this. One should measure what an idle call costs while the amount keeps changing. The others that depend on prepared curves should give the plug-in enough real time to get them ready before anything is timed.

This benchmark file drives the plug-in through its VST entry point. At present BM_ProgramChangeBurst sets up 24 programs with distinct shaper amounts and then calls effIdle 20 times, assuming that each idle call prepares one curve right there on the calling thread. The shared helper openHeavyNote makes the same assumption with its single idle call after the first frame. Once the curves come from a worker thread that belongs to the process, a fixed number of idle calls no longer means the curves are ready. An idle call only takes up what the worker has already finished, so how long it takes depends on time, not on a count.

For that reason I am replacing the 20-call loop with idleFor(effect, kCurvesSettle) from the heavy-patch header. That helper calls effIdle about once a millisecond for a set amount of wall time, here kCurvesSettle, which is 200 ms. The figures that read prepared curves then measure the plug-in in the same state they did before. I could poll for readiness instead, but through the plain AEffect interface the benchmark has no view of the cache, and the in-process test already does readiness polling with idleUntil. A fixed settle time is simpler, and given that each curve takes a millisecond or so, 200 ms leaves plenty of margin.

The new benchmark, BM_IdleWhileShaperAmountChanges, pins down the cost the host actually sees. Before every iteration it sets a new amount, 0.2 plus 1e-5 times the call count modulo 60000, so no value repeats within a run and no cache hit can hide the work. It renders an untimed 64-frame block so the audio thread picks up the amount, then times effIdle on its own with UseManualTime. If idle ever computed a curve on its own thread again, this figure would jump to about the cost of one curve. One edge case: in a very long run the modulo wraps, and the amounts would start repeating after 60000 iterations.